An axis swap whose common points put the rotation around Y axis at a quarter turn runs through when nothing is constrained: it completes with the sum of the locked rotations. With a constraint on one of the rotations, how the run behaves is not pinned down. It must not blame the points, which determine the map.

A constraint on the rotation around X or Z axis, or on their difference, settles the split, and the run should complete with 0, 90 and 0 degrees. A constraint on the rotation around Y axis, or on the X plus Z sum, leaves the split free. The run should then stop and name that constraint as the reason.

The swap in the existing test is built so that beta comes out at exactly 90 degrees and alpha + gamma = 0. At that turn the rotations around X and Z collapse onto one axis. The points fix only their sum, not how it splits. Without constraints the program already completes: the earlier test shows it reports no singular matrix and settles on the sum of the locked rotations. I don't yet know what a weighted constraint does on that path. It probably either falls through to the generic "do not determine" diagnosis, which is wrong here, or stops without saying why. I still need to read how the solver handles the lock when a constraint row is present.

The constraints split into two kinds. The first kind adds information the points lack. A constraint on alpha (parameter 4) or on gamma (parameter 6) pins one member of the pair. A constraint on alpha − gamma, written "4 1.0 6 -1.0", gives the missing equation. With one of these the split is settled, and the run should complete with the angles the map was built with: 0, 90, 0. The same holds when beta is held together with alpha, since alpha alone already settles it.

The second kind adds nothing. A constraint on beta (parameter 5) at a quarter turn only restates what the points fix. A constraint on alpha + gamma, written "4 1.0 6 1.0", is the very sum the points give. The split stays free. The lock is probably handled by taking the map in another axis order. A constraint written on these angles cannot be carried into that order. So the honest outcome is to stop and say the constraint is the obstacle, not the points. The beta case with the scales constrained alike (7−8 and 8−9) makes sure that extra, unrelated constraints don't change this verdict.

I prefer stopping with a named reason over quietly dropping the redundant constraint and continuing. The user asked for it to be held, and I cannot promise that in the swapped order. Blaming the points would also be misleading, because they determine the map fully. The stop line should name the angles the constraint touches. It should read "the constraint on the rotation around Y axis cannot be held at this turn". For the sum, it should name both angles: "rotation around X axis and rotation around Z axis". It should be preceded by an empty line and "the common points determine the transformation at a quarter turn about Y axis".

The test should pin these down. For every case, no report line contains "do not determine". For the stopping cases, the outcome is stopped. The stop line equals the held message. The last three report lines are exactly the blank line, the quarter-turn line and that message. No " STATISTICS" section is printed. For the completing cases, the run is not stopped. The printed angles, read after the colon on the " rotation around X/Y/Z axis :" lines, come out at 0, 90 and 0 degrees within 1e-9.

The cases should use a large weight of 1.0E+18 so the constraints act as hard. Beta should be written as 1.5707963267948966 so it sits exactly on the quarter turn, and each case should run with ITERATION = 40. Anything in the solver that builds the stop message, or decides whether a constraint row involves the locked pair, still needs a look once I trace the code.